The record listing shows a date and time only on dated records, so it is hard to tell which moment an undated record belongs to. The listing should also give each record the time it falls under, carried forward from the nearest dated record before it. This needs to hold across midnight, across the 1999–2000 century change, over gaps and backward clock steps, and through dates that are not real.

The existing end-to-end file from `test_file` holds only a few dated records, mostly on one day plus one in 2007. That is enough to test a carried time, but not the hard cases. I want a second fixture, declared next to `kDated` with `kThreeDayRecords = 21`. It starts from `type1_records` and zeroes bytes 2 to 48 of every record. Then it writes the prefaces of the odd records in the packed form the preface uses, with `set_bytes`: year, day of year, hours, minutes, seconds. Writing them byte by byte, instead of computing them, keeps the fixture close to what the reader actually sees.

The cases are these:
- The year goes from 99-365 to 00-001, so a two-digit year has to become 1999 and then 2000.
- There is an 11-hour gap, and the clock goes back once at record 11.
- Hour 25 is a time that does not exist, so neither record 15 nor 16 gets a time.
- Record 19 has status values 3 and 4, which differ.
Record 20 has the type-2 mark but `3=00` where the dated prefaces have `3=FF`, so it has no dated preface: it is a bad preface and takes the time of 19.
- The file is cut so the last record is 1000 bytes, and its final 300 bytes are 0xFF, leaving 700 bytes of data.

Tests built on this fixture should pin each of these: the carried time, the century mapping, no reordering when the clock goes back, an invalid time clearing the carried time, and the short final record keeping the last good time. The header comment has to describe each record range exactly.